The legacy tape machine header keeps two parallel copies of its post-core playback stages, one for the output and one for the clean path. Each copy has its own bias state, 8 Hz high-pass, and 15/30 ips EQ chains, and the per-sample code is duplicated line for line. The wow/flutter drift state is also spread across loose members, and the current engine repeats the same loose fields. I want the duplication gone so the output and clean paths cannot drift apart. The wow/flutter state should be shared between both machines, and the sound must stay exactly as it is now.

Today the legacy header declares passeHaut8Sortie, passeHaut8Clair, polarisationSortie, polarisationClaire, and four separate arrays of biquad chains. In traiterTranche, the output sample and the clean sample each go through the same sequence. First comes a one-pole bias tracker scaled by f1, then the 8 Hz high-pass, then the 15 and 30 ips chains in parallel, crossfaded by s. In preparer, the output set is configured and then copied member by member into the clean set. Any tweak to one path has to be mirrored by hand. Beside this sit phasePleurage, phaseScintillement, derive1, derive2, cibleDerive, compteurDerive and etatDerive seeded at 2026, and the current Magnetophone has the same fields under slightly different names.

I'll group one playback path into a small nested struct, Lecture, holding the bias state, the high-pass and both chains, with a traiter method taking x, f1, s and coefPolarisation. The body keeps the existing arithmetic and order of operations, so output should be bit-identical. Then lectureSortie[2] and lectureClaire[2] replace the scattered members. preparer configures and clears the output struct and assigns it whole to the clean one, which copies coefficients and cleared state together. The 12 kHz low-passes stay outside the struct because they are not part of the shared sequence. For the modulation I'd rather have one ModulationPleurage class than a nested struct per machine, because both engines need it. The legacy header swaps its loose fields for it and calls preparer(fs) and reinitialiser() where the old zeroing was done.

The modulation code itself still needs a careful look. Its reset has to reproduce the old seed and zero phases, or the wow pattern and the rendered audio will differ. A test should render both machines with wow/flutter engaged against saved reference output and require exact equality. It should also cover a reset mid-stream, since that now relies on reinitialiser restoring the same starting state.